A second start of Brenno hands its file to whatever process answers on the local socket beside the lock file. That process need not belong to the same user. Both sides of the hand-over should deal only with a copy run by the same user. The listening copy should also keep listening if its socket goes away while it runs.

Today the hand-over class holds only a QLocalServer and reads one request per incoming socket. handOverToRunningCopy talks to anything at socketPath. Nothing checks who is at the other end, and nothing notices if the socket file vanishes later. The lock used to sit in the runtime location or fell back to the temp folder, and it now moves into a folder the caller passes. SingleInstance also takes a folder problem, so the socket path probably needs to live in that same private folder. I keep the path in socketPath_ so that I can check it again later. Incoming connections go through acceptConnections, which can check the peer before readRequest runs. A connections_ count bounds how many are handled at once. A QTimer, listenCheck_, drives keepListening, which puts the server back if the socket path is gone.

The sending side needs the matching peer check too, so that a socket owned by someone else fails with a reason. Tests should cover refusing a peer of another user, coming back after the socket file is deleted, and the error text when no copy of this user answers.